The grid's public class still exposes internal helpers such as firing the edit-button click, writing editor text, layout-lock counts and a case-insensitive column lookup. Subclasses and tests lean on these details. Move them out of the public surface so that users depend only on proper events and behaviour.

Today TDBGridInplaceEdit::ButtonClicked calls Grid->FireEditButtonClick() on the grid itself when the edit style is iesEllipsisGx or iesDropDownGx. That method is a member of TCustomDBGridGx and reads P->FOnEditButtonClick. Because it lives on the grid class, a test grid can override it to count clicks, and that is exactly the kind of coupling I want to end. The grid already keeps its private data in TState, which offers FireDrawDataCell and ForgetColumn. So I'll move FireEditButtonClick there, have it call FOnEditButtonClick with &G, and reach it through GridState(*Grid) by including GridPrivate.h. I'm not adding a friend declaration or a protected accessor, because either one would keep the helper on the class's surface.

The same move applies elsewhere. The KeyDown path that fires the click and StepValue's WriteEditorText both go through GridState. So do OperationsAllowEdit, ReleaseLayoutLock and the layout-lock count used in the columns' Update. FindColumnNoCase goes away entirely. Tests should count clicks through SetOnEditButtonClick rather than an override. They should check that no lock is left held by seeing that layout runs at once, and check that painting is not left locked by actually painting.